Every node in a parsed tree stores its own copy of its category and relation texts, even though only a few distinct labels exist, such as "Det" and "det". That wastes memory on large trees. Nodes with equal labels should share one stored text, so equal labels can be compared by pointer.

Today set_category and set_relation both go through Deps::keep, which adds each text to the StringPool texts_ again. So two determiners get two different pointers to "Det". I want a second way into the pool, used only for labels, that looks the text up first and hands back the pointer it already kept. A small open-addressed table with FNV hashing, a power-of-two size and linear probing is enough. It doubles when it would become more than half full, so probing always ends at an empty slot. The plain keep stays as it is for property names and values, which are mostly unique and not worth hashing. Deps::reset has to clear the table and its count along with texts_, or it would keep pointers into a pool that has been freed. While I am in Deps, I am also giving nodes a pmr store for their properties, declared first so it is destroyed last.

The test should pin down several things. Two nodes read with category Det share the same pointer, and so do their det relations. The pointer still reads "Det". Labels that differ only in case ("Det" and "det") are kept separately. Calling set_category("Det") on another node later reuses the existing pointer instead of making a new one.